The CLI transmit command picks the log lines it echoes as progress by looking for phrases in the text. If any of those messages is reworded, its progress line silently stops appearing, and the filter has no tie to where the messages are produced. The lines that report how a run goes should be marked where they are logged, so the transmit follower echoes exactly those lines. A test should fix what a simple sequence reports.

Right now `transmit` listens to `CliSession::logLine`, which only re-emits `Logger::logCreated`. It then keeps a line when `isProgressLine` finds one of several substrings in it: "successfully transmitted", "could not be sent", "Tx SEQUENCE", "A Tx error occured", "satellite(s) available", "to come back on port" and " connected on port ". The producers of those messages are `TxSequenceEngine`, `ResponseDispatch`, `PassSchedule` and `ModuleConnection`, and each already knows what kind of line it is writing. So I would rather have the logger carry that kind as an event and emit a separate signal for it right after `logCreated`. The follower then echoes whatever arrives on that signal, whatever the text says, and the substring matcher plus the `logLine` relay in `CliSession` can be removed. Adding an `Event` argument to the engine's private `log` with a default of no event keeps all the other log calls unchanged.

The test in the sequence scenario should check the progress stream exactly. It should contain the START line for x1, then three numbered successes for each of the two payloads, then COMPLETE 1/1 and STOP/RESET, in that order and with nothing else. Each entry is tagged with its event number so a wrong tag fails too. Because the emitted line carries a timestamp prefix, I'm assuming `LogModel::textOf` strips it to the bare text. That is worth confirming.